When the settings window opens, the pages in its column should already ask the host for their data: ad-block and EasyPrivacy state, filter and search-engine lists, languages, spellchecking, hardware acceleration, the download folder and the device-wide VPN flag. They should not wait for their section to be picked. Doing it up front means a page shows its real state the moment it is selected. Two things should still not be asked at open. The VPN server list is asked only when the VPN page shows. The interface-language preference is Windows only.

The GeneralPages fixture can already show the settings window with showSettings() and read what went to the host through host().history(). Each entry is JSON text whose "data" object names the request in either "func_name" or "message". What is missing is a guarantee that the column pages make their requests when the window is built, and not lazily on first selection. The page side probably needs its loads triggered from component creation rather than from becoming visible. That still needs a look in the QML/page code. The VPN server list has to stay tied to visibility, and the app-locale query has to stay gated by platform.

I'll add a test right after showing settings, with no section selected. It parses history entries in turn until one matches, and treats a name as asked if either field matches. It asserts each expected function or preference was asked. It also asserts that getVpnServersList and intl.app_locale were not asked, so eager loading does not spread to those two. I use std::any_of, so the file needs <algorithm>. Messages without "data" fall back to an empty object, so they never match.